An embedder running scripts in-process cannot limit which escapes a script may call: every escape in the table is always available. It should be possible to allow only some of them, such as console I/O or a sandbox-friendly set, and refuse the others as unknown.

Today `findEscape` hands back only the escape's function pointer. Once the machine has that pointer, it no longer knows which table entry it came from, so it cannot check the call against a set of allowed escapes. I will return a pointer to the `Escape` entry instead. The entry's position, `escape - table`, then gives a bit number. I could look the name up a second time, or return a bare index the way the other table does with `no_id`. But a pointer keeps `nullptr` as the "not found" value and lets `interpret` call `escape->run` directly. The machine then fails with `UnknownEscape` when the name is missing or its bit is absent from the `escapes_` field, which defaults to `UINT32_MAX`.

The named sets are ORs of `escapeBit(name)`. The sandbox set is the console set (Print, PrintLn, Input) plus StrLen, StrSplitNumL, StrSplitNumR, Random and Time. An unknown name yields 0, so a misspelled name would quietly drop out of a set. `allEscapes` shifts by the table size, so I still need to confirm the table stays under 32 entries. Tests should cover three things: an allowed escape runs, a filtered one fails as `UnknownEscape`, and every name in each set resolves to a nonzero bit.